When the owner of a grid regroups header sections, for example by deleting the top sections and adding one captioned parent with two new child leaves, the header does not keep that grouping. The new sections get trimmed or rebuilt while they are still being filled in. Owner-added sections should be laid out over their columns, the view should be repainted, and the grouping, captions included, should survive later column changes such as a width change.

Right now CGridHeader::SectionsChanged hands off to grid_->LayoutUpdate() whenever the header is attached to a grid. It only calls UpdateSections() directly when it is detached. The grid's layout update probably synchronises the header with the columns, and that sync trims leaves past the last column. So the moment the owner adds a parent section, before its children exist, the sync sees a section with no columns under it and discards or reshapes it. Adding the children afterwards then lands on a header that has already been rebuilt.

The fix is for SectionsChanged to lay out only. It should always call UpdateSections() and, when attached, ask the grid for UpdateAll() so the view is repainted, with no rebuild. The test should delete both top sections, add a "Group" parent and two children, and check three things: invalidateAll fired, there is one top section with bounds {0,0,70,17}, and the second leaf sits at {30,17,70,34}. After that it widens column 0 to 35 and checks that the caption is kept and the parent's bounds become {0,0,75,17}. This confirms that the sync done on a column change preserves the owner's grouping.